The upcoming DXL import has to write documents into the local store the same way the document writer does: document rows, item rows in order, folder filing and staged attachments. Today that SQL lives only inside the writer, so an importer would have to copy it. Also, an attachment's recorded file name always comes from the path its bytes are read from. An imported attachment whose bytes sit in a temporary file would therefore be stored under the wrong name. Imported documents must keep their original attachment names, and the writer's behaviour must not change.

Right now `DocumentWriter` does all of its own row writing. `Save` formats the current time to an ISO string once and passes it to `InsertDocument` or `UpdateDocument`. `InsertDocument` binds the unid, `draft_.created().ToIso()` and that string, then returns `LastInsertRowId`. `WriteItems` loops over `draft_.items()`, binding a position that counts up from 0 along with name, type and value. `PutInFolder` calls `EnsureFolder` and then runs an `INSERT OR IGNORE` into `folder_entries`. On the attachment side, `AttachFile` builds the object name from `file.filename()`. `InsertEmptyAttachment` separately records `source.file.filename()` as the `file_name` column. So the stored name is tied to wherever the bytes physically are.

An importer that reads DXL probably has its attachment bytes decoded into a scratch file, and it has its own created and modified times. It needs the same document-row insert, item insert and folder filing, but not the writer's "now" logic. I could route the import through `DocumentWriter` itself. But the writer owns the timestamp policy and its draft's naming, so it is cleaner to lift the raw row operations into free functions taking a connection. That means a new document_rows unit holding the document-row insert and the ordered item insert, and a folder-filing function next to `EnsureFolder`. The writer then calls those. I'll pass `DateTime` rather than a preformatted string so the helper owns the formatting. `UpdateDocument` stays in the writer and calls `ToIso()` itself.

For attachments, I'll give `AttachmentSource` a separate `fileName` beside `file`. The staging code records that instead of deriving it from the path. In `AttachFile` I compute the filename once and use it both for `TakeAttachmentName` and for the new field, so the writer's behaviour is identical. Any other place that builds `AttachmentSource` positionally needs a look, since the new member sits before `file`.

On edge cases, the moved item insert must keep positions starting at 0 in draft order, and it must reset the statement between rows, or read-back order breaks. Filing the same document twice must still leave a single entry, which `OR IGNORE` keeps. Created and modified must still be formatted through `ToIso`, so stored values don't shift. The header loses `WriteItems` and its signatures switch to `const DateTime&`. The reader also gains a way to list the folders a document belongs to, which export will want.

Existing writer tests should pass untouched, and that is the main regression check. On top of those, one test should stage an attachment from a path whose filename differs from the supplied name and assert that the stored `file_name` is the supplied one. Another should save items and read them back in insertion order. A third should put a document in the same folder twice and confirm one membership. The last should check that listing a document's folders returns their names ordered by folder id.